The upstream client drives every forwarded request from a single thread with one connection pool. Under load that one thread becomes a bottleneck. Transfers should be spread over several client threads, each keeping its own pooled connections. The thread count should be configurable, with a sensible default.

Today UpstreamClient owns one Engine and one thread. Every start posts to that engine, and Transfer::send_chunk reaches the loop's mailbox through host_->mailbox(). So the whole client is tied to a single curl loop. I will hold a vector of engines and threads, pick one per start round-robin with an atomic counter, and keep each transfer on the engine it began on. I am not using a shared pool across threads, because curl multi handles and the spare easy handles are per-loop. The transfer therefore has to carry its own mailbox, given at construction. That way cancel and send_chunk post to the right thread without asking the host, and the mailbox() accessor goes away from TransferHost.

The default is a quarter of hardware_concurrency, clamped to 1 through 4. A setting of zero threads is treated as one. If a later thread fails to start, the destructor still stops every engine and joins the threads that did start.

Existing tests count connections, so test_options pins threads to 1. A new test should use 3 threads and send 9 sequential requests. It should expect exactly 3 upstream connections, which shows that each thread reuses its own pooled connection.